The correction dialog is described in two places today. Each page keeps its own layout type, with headings, captioned fields, help topic and buttons. A separate flat field form, captions joined by blanks, is built from that layout for the command line. Other dialogs already use one shared form description that holds pages, groups, multi-line captions and entry formats. The correction dialog should be described once in that shared form description: one dialog named "correction" with a page control holding both pages. The command line should still take each page's fields alone, so all callers and widgets speak one form vocabulary.

Right now this file builds two static PageLayout objects, one for correct_strength and one for correct_granulom. Each carries a name, a tab caption, a help topic, an action button, a close button and groups of captioned fields. A helper, makeForm, flattens a layout into a FormSpec named "correction". It joins each field's caption lines with blanks and gives every field an empty start text. strengthForm and aggregateForm cache those flattened forms, and the readers and report builders look fields up through them with fieldText. The header publishes PageLayout, FieldGroup and CaptionedField so the GUI can build the pages from them.

The problem is duplication of vocabulary. Elsewhere the project is moving from FormSpec to Form, built with fieldsForm and textField. The Qt field set now builds from an orvan::FormPage and joins caption lines itself with joinLines. A private page type in the correction module no longer fits. Flattening captions with blanks also throws away the line structure the dialog needs.

I'll describe the whole dialog as one Form: name "correction", caption "Correction concrete mixture", the strength help topic, the two pages, and the page control name "page". That dialog lives behind correctionDialog(). strengthForm and aggregateForm then become correctionDialog().withPageOnly(0) and withPageOnly(1). The command line and the readers keep seeing one page's fields at a time, and the dialog stays the single source.

I could keep PageLayout and convert it to a FormPage at the boundary. That would leave two descriptions in step by hand, which is exactly what I want to be rid of. Instead a small file-local Group struct keeps the literal page data as readable as before: heading lines plus name/caption pairs. makePage turns it into a FormPage. It appends every group's fields to page.fields in order and records each group as its heading lines plus a field count. Every field is a Field with an empty start text, EntryFormat::Free and no items. That preserves "every field empty at start" from the old comment.

Edge cases come next. Groups with an empty heading, such as the trailing edRtr/edV group and the mixer-volume group, must still count their fields, or the page's grouping shifts. The page index order matters: strength is 0 and aggregate is 1, matching the order in the dialog. The field order inside a page must stay exactly what it was, because anything that addresses fields by position depends on it. The function-local statics in the accessors still initialize on first use, and strengthForm depends on correctionDialog's static being ready. Calling it inside the initializer handles that.

Other places must move too. The header drops the layout types and declares the three Form accessors. The GUI code that built pages from strengthPage()/aggregatePage() should take pages from correctionDialog() instead, and that still needs a look. read() now takes a Form. Tests should pin down a few things. correctionDialog has two pages with the expected names, captions, help topics and button names. Each page's group sizes add up to its field count. strengthForm and aggregateForm expose exactly that page's fields in order with empty start texts. Captions keep their separate lines, for example "Amount of dry" / "coarse aggregates:". The existing correction computations and report lines give unchanged results for the same field texts.